On Windows the command-line tool mishandles file paths. Paths that contain non-ASCII characters (Polish letters, for example) fail to open or save, because the UTF-8 arguments are not interpreted as UTF-8. Arguments beginning with "/", which is common under Wine, are taken for options. The CLI should accept the same path syntax on every platform and handle Unicode paths correctly.

Right now `loadTable` passes the `std::string` path straight to `readTable`, and `emit` passes `outputPath` straight to `writeFileBytes`. The arguments arrive as UTF-8, but on Windows a narrow string turned into a filesystem path is probably read in the active code page, so any non-ASCII name comes out garbled. That surfaces to the user as the corrupt-file message or "nie mozna zapisac pliku". I'll route both calls through `pathFromUtf8`, which converts explicitly from UTF-8. Doing the conversion at the I/O boundary keeps the error messages built from the original strings, so users still see exactly what they typed. The stdout branch of `emit` doesn't touch the filesystem and stays as it is.

The other issue is CLI11. On Windows it treats an argument starting with "/" as an option, so a Unix-style path under Wine gets swallowed. Calling `allow_windows_style_options(false)` on the top-level app gives the same syntax everywhere. I still need to confirm that subcommands inherit this setting. Tests should cover a round trip of a file whose name has non-ASCII characters, and a positional path beginning with "/" that is accepted as a file argument rather than rejected as an unknown option.